The status line in the top bar has two problems. A long message runs past the bar's edge at its fixed large size and gets cut off. Its colour also says almost nothing: everything is yellow, or orange for Mazatrol files. Operators need to read the whole message and see at a glance whether a transfer is running, held, finished or failed.

Separately, when the settings panel refuses something, there is nowhere to say why. A short note should appear briefly in the file-name row and then go away.

Today the label is set at 20 points, does not wrap and is moved to 12,48 in the constructor, and `set_status` sets its text and calls `adjustSize`. The label simply grows to fit its text. Nothing compares that size with the bar's width, so a long message spills past the right edge. The colour is a stylesheet chosen only by the `mazatrol` flag: orange #FFA500 or yellow #FFFF00. It does not reflect what is happening.

For colour, the transfer controller now works out a status kind (Idle, Held, Transferring, Finished, Failed) and emits `status_kind_changed`. MainWindow connects that to the top bar. So the bar needs a slot that stores the kind. The colour should come from both the kind and the stored mazatrol flag, so that either one changing recolours the text. I'll put the mapping in a static `status_colour`: red for Failed, amber for Held, yellow for Transferring, green for Finished. Only Idle falls back to the old Mazatrol orange, or white otherwise. Yellow now belongs to "transferring", so the idle default has to move off it. `apply_status_colour` builds the stylesheet from that colour's name, and both `set_status` and `set_status_kind` call it.

For size, I'd rather shrink the text than elide it. An operator at the machine needs the whole message, and a tooltip doesn't help on a touch panel. The label gets a fixed box: left 12, top 44, height 36, as wide as the bar minus both margins (but never under 40), with the text centred vertically. `fit_status` first tries one line, stepping the point size down from 20 to 12 while `horizontalAdvance` is not under the room. If no size fits, it turns on word wrap and steps from 12 down to 8, using the label's own `heightForWidth` against the 36-pixel height. That way Qt's wrapping rules decide, not mine. If even 8 points overflows, the text stays at 8 and wrapped. That is the best this box can do.

Width is the catch. `set_status` runs in the constructor before the bar has a real width, so the first fit uses whatever the widget reports then. `resizeEvent` must call `fit_status` again. The fit has to rerun on every text change and every resize.

For the note, I'll use a separate label in the file-name row: y 78, 30 high, starting at the file label's x. It has white text on grey. While it is shown it hides the file label and the file name, and a single-shot timer with interval `kNoteMs` brings them back. Calling `show_note` again replaces the text and restarts the timer. On resize, the note's width follows the bar while it is visible. MainWindow connects the settings model's `refused` signal to it. One thing still needs a look: `hide_note` shows the file label and name again unconditionally. If `show_file_name` ever hides them for its own reasons, restoring them this way could undo that. It is probably worth checking there.

Tests should pin down the following:
- Each kind maps to its colour, and an idle Mazatrol status is still orange.
- A short message keeps 20 points on one line.
- A longer one shrinks but stays unwrapped at 12 or more.
- A very long one wraps within the 36-pixel height.
- Narrowing the bar refits existing text.
- A note hides the file row, and after the timer fires the row is back.